A key pressed right after the window opens can be lost. The window goes on screen before the window library has chosen the events it reads, so early keypresses reach no one. The window should only appear once input sent to it is delivered, so no early keystroke is dropped.

Today makeWindow creates the window on our own connection, sets its properties including _NET_WM_PID, maps it with XMapWindow, syncs and returns the handle. The window library then takes the window through a connection of its own and selects its input events there. Between our map and the server reading the library's event selection, the window is visible and can take focus, but a key pressed in that gap is delivered to no client and is lost.

I want to stop mapping inside makeWindow and add a separate showWindow that maps and syncs, skipping quietly when display is null. The caller, probably openWindow, has to ask the library's connection a round-trip question first, such as getPosition. The server answers only after it has read the event selection, so mapping after that is ordered correctly. A sync on our own connection would not be enough, because it says nothing about the library's connection. The header comment of makeWindow needs to say the window is not yet shown. A test should check that makeWindow leaves the window unmapped and that a key pressed right after showWindow reaches the library.